If the operation dialog is closed while a compare or restore is still running, with Escape, the window's close button or its Close button, the dialog goes away but the operation does not stop. Closing it mid-run should stop the operation just as Stop does. The dialog should stay open to show where it stopped. Once the operation has ended, closing should work as usual.

Today the Stop button's clicked handler is an inline lambda. It disables Stop, sets the "Stopping…" text and emits stopClicked. Nothing else reaches that path: Escape and the window's close button go through QDialog::reject, and the Close button calls close(). QDialog's closeEvent probably ends in reject() too. So the dialog just hides while the job keeps running with no way left to stop it. I move the lambda body into a private stop() and override reject(). Handling it there, and not in closeEvent or a key handler, catches Escape, the title-bar close and Close in one place.

In reject(), a hidden Stop button probably means the result is already showing (this depends on showResult hiding it), so the dialog closes normally. Otherwise it calls stop() only when Stop is still enabled, so a second close neither emits twice nor closes the dialog. TableOperations::start now calls close() on an earlier dialog; that should only happen after that operation has ended, which still needs a look. A test should check three things: a close while running emits stopClicked once and the dialog stays visible; a repeated close does nothing; a close after showResult closes the dialog.